When a unit is refused because of its version, the download still marks the dataset's memory image as valid. A failed or empty image then looks saveable. A refused unit should leave the image exactly as saveable as it was before the attempt.

download_after_connect sets data.memory_valid = 1 as soon as it starts, before the version exchange. When the version check refuses the unit, it returns early, and the flag stays at 1 anyway. So a dataset that never downloaded, or one whose last download hit a bad page, becomes "valid" just because a refused unit answered. Save then writes stale or empty raw memory. The fix is to move the assignment after the version exchange returns Done, next to the unit_version update, which already waits for acceptance for the same reason. I'm not clearing the flag on refusal. That would wrongly make a good earlier image unsaveable.

The test for a refused version 330 currently expects memory_valid to be 1 while raw_memory holds {1, 2, 3}. It should now expect 0, the value it had before. A sequence test should also pin down three cases. A refusal with nothing downloaded leaves the image unsaveable. A refusal after a bad page leaves it unsaveable. A refusal after a good download leaves it saveable.